The weather import panel can only be pointed at another server by code. The command line has --weather-url, but the window always asks the public Open-Meteo API, so a local or test server cannot be used with it. The window should honour QUILLMERE_WEATHER_URL. A setting that cannot be used should be reported at the "Current weather" click, like any other failure, and change nothing. Two smaller faults need fixing too. After Apply, the status shows Open-Meteo's raw figures, not the rounded values the steppers hold. And the recalculation that Apply triggers wipes the fetched figures and the status.

Today the panel's constructor takes a QString base_url that defaults to kOpenMeteoBaseUrl and hands it straight to OpenMeteoClient. Fetch() always says "Asking Open-Meteo.com…". Nothing checks the address, and nothing reads the environment. SetPlace() drops fetched_ and clears the status on every call. The planner gives each panel its place again at every recalculation, including the one an apply causes. So right after "Apply to DX", the status and the fetched figures vanish even though the station has not moved. ApplyFetched() writes "Applied to DX: " followed by the service's own figures. When 6.6 °C goes in as 7 °C, the user reads a number the stepper does not hold.

For the address, I want the setting judged once, in pure code, into a WeatherService holding the url and an optional fault sentence. ConfiguredWeatherService() reads QUILLMERE_WEATHER_URL and becomes the constructor's default argument, so the main window gets it without changes at its call sites. I could validate inside OpenMeteoClient and fail when the request is built, but then the fault would come back as a network error with a vague message. Judging it up front lets the fault name the variable and the value, and the pure function stays testable without Qt. The panel keeps the fault and, at the click, calls Received with a new WeatherError::kBadAddress and that sentence. It does not fail at start-up, because the network is used only at the click. The status also uses the host taken from the url, so a local server is named as such.

There are several edge cases. An unset or empty setting means the public API. A scheme in capitals should be accepted. A value with spaces, escape sequences or great length must not land raw in the label, so the fault's wording needs care. A bad address fails synchronously, inside the click, so Finished has already fired before any wait. The test must accept a spy that is already non-empty. For the rounded figures I use SteppedWeatherOf on the fetched figures and format them with no decimals, adding 0.0 so a value that rounds to zero never prints as "-0". In SetPlace I compare latitude, longitude and height exactly and return early when they match. Any real change still drops everything.

Elsewhere, the header now needs open_meteo_client.h rather than a forward declaration, because the default argument calls ConfiguredWeatherService. The new panel members are service_fault_ and host_. open_meteo.h gains kWeatherUrlVariable, WeatherUrlFault, WeatherService and WeatherServiceOf. Callers that passed a base_url, such as these tests, must now pass a WeatherService with no fault.

For tests, the success case should check that the status starts with "Applied to DX: 7 °C, 87 %, 1004 hPa. Open-Meteo gave 6.6". A new case applies, then gives the same place again. The status must be unchanged and Apply still enabled. Changing the height by one metre must clear the status and disable Apply. The failure rows should go through the environment the way the window does. I set QUILLMERE_WEATHER_URL before constructing the panel and unset it right after, since the default argument is evaluated then. I add an ftp row whose message names the variable and the value and says it does not start with http:// or https://. "Nothing was changed." must still appear and the apply count must stay zero. Table-driven unit tests for WeatherServiceOf cover the unset, empty, loopback, capitals, other-scheme and hostile values.